Log lines from metric syncers and from the per-meter fleet, clock-drift and topup jobs do not always say which meter they concern. Some lack the serial, others the mediator address. Every per-meter line should carry serial, meter_id and mediator_address, so that log searches by meter work consistently.

Today each syncer logs through its own module logger, and that logger carries no meter context. A line such as "got new hardware" cannot be traced to a meter. The job-level loggers are patchy too. MetricRefreshJob binds meter_id and mediator_address but not serial. FleetSyncJob::run_job ignores its serial argument and passes meter_id only as a field. ClockDriftRepairJob binds nothing. PushTopupTokenJob omits the address.

I'll give SyncerBase a helper that binds serial, meter_id and the client's mediator_address onto a module logger. It lives on the base because every syncer already has those members, and each syncer can call it once per run rather than rebuilding fields on every line. Each syncer's logging probably still needs switching over to it. In the fleet job, binding stays lazy behind enabled(). Clock drift binds the address only after the lookup succeeds. Tests should pin all three fields on a syncer line, on run_job, and on the failure lines.